Which span path a triangle takes (general, constant colour, or textured) is decided in two places. The rasteriser's span drawing checks some conditions, and the textured planning routine quietly rejects triangles for others: wrong stage shape, varying vertex colours, border addressing, blended mip levels, rotated coordinates. No single place answers "which path will this triangle take and why". That makes the choice hard to follow, hard to test on its own, and easy to get out of step between callers. The eligibility decision should live in one place, and planning the textured source should only fill it in.

Right now `PlanTexturedSpans` does two jobs. It works out whether the triangle qualifies: from the pixel shader's class (`kPatternConstantTimesTexture`) or from a single per-channel texturing stage with constant diffuse and specular colours. It then checks the sampler and read set, border addressing, `choice.weight1`, and whether u varies only along x and v only along y. Only after all that does it fill `TexturedSource`. `DrawSpans` separately checks `ctx.fast`, `!t.perspective` and `InputsConstant`, and then needs `PrepareTexturedSpans` to succeed as well. So the decision is split across two functions, and the bool return mixes "not eligible" with "planned".

I'm moving the whole decision into `ChooseFrontEnd` in front_end.h. `PlanTexturedSpans` becomes a void routine that takes the `sampler` and `set` already chosen and just fills the source, reading `t.choice[0]` as the draw's first texture read. Its header comment then states the precondition instead of the test. I'm not keeping the bool and adding a separate predicate beside it, because that would leave two copies of the checks that can drift apart. To keep the vertex-colour part of the old check reusable, I'm splitting it out of `InputsConstant` as `VertexColorsConstant`. `InputsConstant` calls it first and then checks the texcoord sets as before, so its behaviour doesn't change.

The risk is losing a check on the way. Every rejection the old planner made has to reappear in `ChooseFrontEnd`: the shader pattern, the stage count / `readsTexture` / `perChannel` test, constant vertex colours for the fixed-function case, a bound texture, `readSet[0]` and `readSampler[0]` matching, no `D3DTADDRESS_BORDER` on either axis, zero `weight1`, and zero `u.dy` and `v.dx`. The fast/perspective gate and the constant case go there too. `PrepareTexturedSpans` has to run there as well, probably using the scratch it is passed. That code still needs a careful look against this list. `DrawSpans` then just switches on the returned front end. It still evaluates the constant colour itself and returns early when texkill discards.

Tests should pin down the front-end choice for each boundary case. A constant-times-texture shader and a single modulate stage should take the textured path. Varying diffuse with a stage that needs it should fall back to general, and so should border addressing, a blended mip level, rotated texcoords, and a perspective triangle. In every case the pixels should match what the general path produces.